Every accepted function header still scans its line to see whether the name is the first word there. Most prototype headers close on that same line, so the scan is usually wasted. It should run only when it can matter, and macro detection must give the same results.

Today AcceptHeader sets probable_macro right away from FirstIdentifierIs(line, F.name), for every header it accepts. The comments say that only a header still open reads that flag later, and most prototype headers close before their line ends. I plan to defer the check to FunctionLineEndDetails. AcceptHeader clears probable_macro and sets a pending marker. At the line's end, if the marker is set, I clear it and compute probable_macro only when F.in_header is still true. It is the same line and F.name is that header's name, so an open header gets the same answer as before. A header that closed on its line keeps false, which its readers should no longer consult; that assumption still needs a check against every reader of probable_macro. AcceptHeader then no longer needs the line, so both callers, including BeginCompactConstructor, lose that argument.

Reset has to clear the new marker too, so it cannot carry over into the next file. In FirstIdentifierIs I fold the stop-character test into the matching loop. That still returns false when the name contains a stop, so the result does not change.

Tests should pin down these cases:
- A multi-line header whose name begins its line is still flagged.
- One whose name does not begin its line is not flagged.
- A one-line prototype leaves no flag behind.
- Nothing leaks across a Reset.